A search view cannot tell which page it is being handed. The terminal front end guesses: it treats every load after the first as the results page, and it watches for the "not found" message text to suppress output. That guess is fragile. Views should be told explicitly whether each loaded page is the wait page, the results page, or the empty page behind "not found". The subscriber search tests should pin down that sequence.

Right now a SearchView learns of pages only through LoadPage calls. The terminal view counts them and assumes the second one is the results page. It also compares the message text against kNotFoundMessage so it can skip the empty page. That ties output to call order and to a string, and any change in how a search loads pages would quietly break it. I'm adding a notification that goes out just before each LoadPage and says which kind of page is coming: wait, results, or not found. It has a default no-op, like EntryAccepted, so existing views need no change. ShowWaitPage announces the wait page, and the search code announces results or not-found. The terminal view then only writes stdout when the announced page is results and text mode is off.

For the tests, RecordingView records each announcement. The located subscriber case should produce wait then results, and the not-found case should produce wait then not-found. Missing surname or locality only shows a message, so the recorded list must stay empty. That matters because no page is loaded at all in that case. The company branch test needs the same check.